The extract command checks only that the files fit on TARGET's drive and that every file they replace can be replaced now. A damaged chosen stream can still leave a half-written install. Before anything is written, it should also confirm that every chosen stream inflates whole. The help text should say so, and --stats should report how long that up-front work takes.

Today ExtractArchive calls CheckInstallTarget for room and replaceability, then runs ExtractPayload. A corrupt stream is only discovered partway through the walk, after earlier files have already been replaced. The library side now runs the check together with a full inflate of each chosen stream up front, and it hands that verification to the reader. This command's file only has to describe the behaviour and show the new timing. I extend the help paragraph so it lists the third precondition and still says nothing is written otherwise. Under --stats, next to the ExtractPayload time, I print m_nCheckMilliseconds, which covers the check and the verification together. It follows the fixed, one-decimal formatting already set on the stream.

I keep the two timings separate rather than folding them into one figure. That way users can see the cost of verifying apart from the extraction itself. A test should confirm three things: a damaged stream makes the command exit 1 with the installer's message and leaves TARGET untouched; the help text mentions the inflate check; and --stats prints the new line.